The sound report for music files lists the loop seam and a chroma of energy per pitch class, but it never says which key a piece is in. The music tests only check that most of the chroma lies on the intended scale. That check cannot tell G major from E minor, or any key from its relative. The report should name the best-fitting key, such as "G major", for looping music, and tests should be able to assert it. The chroma also has to become reliable enough for that: today it ignores bass notes under 120 Hz and lets loud bass swamp the melody.

Right now analyseSoundFile runs an FFT over windows of 8192 samples. For every bin between 120 Hz and 5 kHz it adds the bin's power to the pitch class found by rounding 12·log2(hz/440)+69, and later the chroma is normalised to sum 1. describeReport prints peak, RMS and high share, and for loops it also prints the seam figures. Nothing turns the chroma into a key. The music test holds a scale set for each piece and checks that the in-key share is above 0.85, which relative major and minor keys both pass.

To name a key I want Krumhansl–Kessler correlation: rotate the chroma to each of the 12 tonics and take the Pearson correlation against the major and the minor profile. The best of the 24 wins. It fits the chroma we already compute, and it is far sturdier than picking the loudest pitch class or matching scale sets, since the profiles weight tonic and dominant. It goes in as a const member key() on SoundReport, because it depends only on chroma. The chroma sums to 1, so its mean is always 1/12, and I can use that directly. I add a tiny epsilon under the square root so that a uniform chroma does not divide by zero. I start bestFit at -2 so that some key is always chosen. Ties resolve to the first key found, starting at C major.

The chroma needs work before this gives a stable answer. The tonic often sits in the bass. At 8192 samples the bins are several Hz wide, which near 60 Hz is more than a semitone, so low notes smear across pitch classes. That is why the lower bound was 120 Hz. A 32768 window gives bins of about 1.5 Hz at typical rates, narrow enough to separate semitones down to 60 Hz, so I lower the bound to 60. Summing power lets a loud bass line outweigh the melody. Summing the magnitude, the square root of power, flattens that, so the profile reflects the notes heard and not just the loudest one. The header comment on chroma has to say this.

In describeReport I add the key only when loopStart >= 0, meaning music, because a key for footsteps or spells would be meaningless. The larger window costs more per FFT. The longer window also probably means short effect files yield fewer or no full windows, so the sites that use the window length need a look.

The test should pin the exact key string for each piece: menu is G major, ambience is D major, ambience2 is A minor. It keeps the in-key share check above 0.85 so that the new chroma weighting still concentrates on the scale.